When "Record Video" cannot start because no usable camera is there, the driver is never told why. When the camera drops out mid-recording or the recording is held up, nothing appears over the video. The driver should see a reason for a failed start and short status lines above the video window.

Today the movie module tells the dialog very little. There is the full-screen callback, whose comment says that without one the screen mode is left alone. Nothing lets the dialog learn why a movie did not start. Nothing lets the window report a lost camera, a held-up recording, or a resumed one; such events at most reach the log. I am giving MovieState a `failure` string, a `statusLine` and a `cameraLost` flag. A reopen timer retries a lost camera every `kReopenPeriodMs`, and a status timer clears a passing line like "Recording resumed" after `kStatusShownMs`.

I follow the existing handler pattern rather than painting text into the video window. The dialog owns the widgets and can place a label above the child window without fighting the rendered picture. The handler takes the text, and empty text hides the line. Without a handler, the line is only logged. MovieFailure returns a reference and must be cleared when a movie runs, so the dialog never shows a stale reason.

A test should pin down several things. MovieFailure is empty after a successful start and non-empty when there is no camera. The handler receives the lost, resumed and empty texts in order. With no handler set, logging still happens.